Today the frame's controller has no view or document of its own. For every file command, the short help and every view command, it has to ask the platform for the current view and document. Each desktop shell, and the test fake, therefore has to answer those questions. Each also has to forward the view's status texts and thinking scopes back to the controller by hand. That duplicated glue is easy to get wrong. It also keeps the frame's core logic tied to the toolkit. The frame should know its view directly, and the view should report to the frame directly. This should work the same way in both programs and in tests.

Right now CFrameController gets the view from m_platform.View() and the document from m_platform.Document(). That covers OnCommand, OnNewGame, OnOpen, OnSave, OnSaveAs, OnRecentFile and OnShortHelp. In the other direction, the view's status texts and its EnterThinking/LeaveThinking calls reach the controller only because each shell implements a view-frame interface that passes them on to m_controller. The test's FakeWindow does the same. So every platform carries four or five one-line forwarders whose only job is to connect two core objects that could simply know each other.

I want the controller to hold a CViewController pointer and to be the view's frame. CFrameController will implement IFrameLink, so EnterThinking, LeaveThinking and SetStatusText become overrides. AttachView will set the link both ways. It first clears SetFrame on any previously attached view, then sets the new one. Passing null detaches. Document() becomes a derived accessor that goes through the view, so the document is never tracked twice. I considered keeping Document() and View() on IFramePlatform, but that leaves the toolkit answering questions the core can answer itself. The wx view would still have to forward calls.

Lifetime is the edge case to get right. The controller holds a raw pointer, so the shell has to detach before the view dies. In the wx view this belongs in both OnClose and the destructor. It should detach only if the frame's current view is this one, so a newer view is not unhooked. It should also clear the controller's document. CFrameController also becomes non-copyable, because a copy would share the view's back-link. The view also needs its document set explicitly through FollowDocument, on creation and on OnUpdate, since the platform no longer supplies it. The header also needs forward declarations for CGameDocument and CViewController and must include framelink.h.

In tests, FakeWindow loses its hasDocument/hasView flags and the forwarders. It wires view.SetDocument and frame.AttachView in its constructor instead. Tests should check these things. View commands and file commands reach the attached view and document. With the view detached, OnCommand for a view command returns false and file commands do nothing. Short help goes to the frame's own pane when there is no view. A thinking scope opened by the view defers a close request until it ends.